The spectrum widget's tests have grown repetitive. How the picture follows its size is spread over three tests: one for hiding and showing, one that loops over two layout sizes, and one that loops over two tiny sizes. When a loop iteration fails, the report does not say which size broke. Helpers and colour literals are duplicated, and a couple of checks repeat what a neighbouring check already proves. I want one table-driven test that covers layout-sized, zero-width and axis-only pictures, with each case named, and the rest of the file trimmed. Coverage of the real behaviour must stay.

The three picture tests all build the same thing, a FreqSpectrum with one peak at bin 100, and each asks a different question about it. outlineAndHiding sizes the widget by hand, checks that no red or green appears, then grabs the widget hidden and shown. pictureFollowsTheLayout puts the widget in a margin-less QVBoxLayout, initialises it from getRect, and loops over 416×126 and 246×91. It checks that the image takes the layout's size and that the white curve survives. nothingDrawnOnTinyPictures loops over 0×0 and 416×30, expects an all-dark-grey image, and expects a click to emit filterChanged only when the width is non-zero. Those are really four cases along one axis: what size the widget was initialised with, and whether a layout resizes it afterwards.

So I'll make one data-driven pictureSize test with two columns. initSize is either invalid, meaning "take the widget's own rect before layout", or an explicit size. area is either the owner's fixed size, or invalid for no layout. Every row runs the same sequence of drawScale, drawFft and drawData on one shared peak frame. When there is an area, the test does the hide-is-black and show-matches-getImage grabs against the real layout size, not a hand resize. Every row then checks the final image size, whether white is present, and whether a click emits. The white check changes meaning per row. For layout rows it says the curve was kept through the resize. For tiny rows it says nothing was drawn on a picture no taller than the axis band. That replaces the exact dark-grey pixel count, which probably ties the test to the background colour more than it needs to. I click at (1,1) so the point lies inside every non-empty picture in the table. The zero-width row must still see no emission.

The "no band, no numbers" check from outlineAndHiding moves into the first test. It already calls updateFilter(0, 0, 0) and draws, so asserting zero red plus green there costs nothing. I also drop the extra clear() after updateFilter there, because the white-top-row assertion should hold without it. Later in that test, the curve()[200] == 1 check after a non-averaged draw overlaps with what follows it. meanCount() being 1 and the next averaged draw giving a 2/3 share already pin that the plain draw counted once.

In the touch table, "release at the width" at x=416 and "release beyond it" at 900 expect the same 1000–3900 band. I'll keep one row, "release beyond the width", which also moves to 900, so the clamping path is still exercised. The send lambda becomes a loop over the three event types, with the same rule that a negative x skips the event. I add a comment that the codec text appears only on release.

The shared pieces become file-level: kWhite, kRed, kYellow, and a kPeak frame. The finiteness test's colour checks switch to those names. There I also reorder them so that yellow is asserted to exist before I assert it stays out of the bottom 30 rows.

The test must pin, for each named size case, the picture size, whether the curve shows, and whether a click can produce a band. It must keep the hidden-black and shown-equals-image properties for the layout sizes.